The fault tests for exporting the event list fake how the list got there. They write the lines straight into the form's memo and switch the export button on by hand. So they never prove that a real download session leaves the window ready to export. They also share the machine's single UDP port 7714 with anything else running, which can show extra boxes or collide with other tests. The tests should get their list the way the operator does, by downloading it from the controller simulator. They should rely on the program itself to enable export, and run on a loopback of their own.

Today both export tests call SetEventList, which drops the lines into the form and marks the list as read from the MAC field's text. Each test then calls f.Button6->setEnabled(true) before clicking. That hides whether a finished download actually enables the export button. The later check that the button is still enabled after a failed export only proves that nothing turned it off. The tests also start through QTEST_MAIN, so the window binds UDP port 7714 on the host. The QTest::qWait(30) before answers.clear() is there only to swallow a busy-port box.

I want to replace SetEventList with a real session through DownloadEventList, which talks to the simulator on 127.0.0.1 and returns false with a reason when the session shows a box or leaves other lines. In a test slot that result has to fail the test with its reason, so I wrap it in a DOWNLOAD_EVENT_LIST macro that probably verifies and prints `why`. A plain call would silently drop the result. With the session done, the manual setEnabled calls go. If the download does not leave Button6 enabled, the click does nothing and the test fails, which is what I want.

Memo1 becomes an accessor, so the comparison after the failed write reads f.Memo1(). It should still equal the downloaded events, and the file should keep its old bytes. To keep port 7714 from clashing with other processes or tests, the binary starts through MOVREL_PRIVATE_LOOPBACK_MAIN and runs in a private loopback. I keep the short wait, since a busy-port box can probably still appear. The other tests that used SetEventList or set the buttons by hand need the same move, as the workstation and benchmark helpers already show.